Reading a value from an INI file currently reloads and re-parses the whole file from disk on every read, even when nothing has changed. Programs that read many keys in a row pay that cost each time. Reads should reuse what was already loaded while the file is unchanged. They must still see any change another program makes: the file being created, replaced by a new one, rewritten in place (longer or shorter), or removed. The file's old behaviour of always showing its current contents must stay.

Right now `TIniFile` calls `LoadFile` in its constructor and again in `BeforeRead`, so every `ReadString` parses the file afresh. `AfterChange` just calls `UpdateFile`. That is correct but wasteful. I want to skip the reload when the file is provably the same, and reload whenever I can't tell.

I'll keep a stamp of the file's state. It holds the device, inode, size, and both the modification and change times to the nanosecond. A replacement gives a new inode, and a rewrite in place changes size or times, so comparing all of them is stronger than mtime alone. A missing file (ENOENT or ENOTDIR) gets an all-zero stamp, so repeated reads of an absent file don't reload but its creation does. Any other `stat` failure gives no stamp, which forces a reload every time.

I take the stamp before loading, so a change made mid-read shows up on the next read. I clear the stored stamp before `LoadFile`, so a failed load isn't mistaken for a good one. After our own write in `AfterChange`, I restamp so our own write doesn't trigger a reload. The header needs a mutable optional stamp member and a `Refresh` used by both the constructor and `BeforeRead`.

The test should walk one `TIniFile` through these states in order: created, replaced, truncated and rewritten in place both longer and shorter (same inode), then removed. Each state should be read twice, so a cached state can't get stuck after the first reload.